When a write to the user database fails and nobody keeps it, the line on standard error says only "cannot write <path>: <reason>". It does not say what becomes of the write. At start-up this is misleading when the tables cannot be made: a missing table is made again before the next write, unless the cause cannot pass. Every such line should end by saying the write's fate, so users know whether anything was lost.

Today a failed write goes through SQLiteConnection::FailWrite. If a WriteOutcomes is counting, the message is told to it, and its keeper adds the fate. Otherwise the bare message is printed once through m_toldWriteFailures. I am making FailWrite end such lines with "; it is not written", which is true for a write nobody keeps, such as a contact import. It is not always true for the writes in SqliteDBManager::MakeTable at the start. There, a table that was not made is made before the next write (NoteTablesMissing), unless the cause lasts, while a failed upgrade of an old table is not tried again. So MakeTable has to keep its own writes.

When WriteOutcomes::Counting() is false, MakeTable opens a local WriteOutcomes, so its failures are told there. Afterwards it says one line through a new SayOnce, which shares the once-only set with FailWrite. The fate depends on the outcome. If the cause cannot pass (Lost), the line ends "nothing is learned". If the table counts as made but something else failed, it ends "it is not written". If the table is missing, the line says the tables are made at the next write and nothing is learned until then. If a pick is already counting, that pick says the fate, so MakeTable stays out of it. The connection is reached through a dynamic_cast, and nothing is said when it is not an SQLiteConnection.

Tests should pin down two things. The locked-file line now ends "; it is not written". The over-long-path case, taken both as it is and through a symlink, names the start's failure with "nothing is learned" and never promises a later retry.